When a live connection is ended, either by disconnect or by the program shutting down, the server never learns that it was a deliberate goodbye. The TCP stream closes with a FIN, but the channel closes and the SSH disconnect message still queued in the library are lost. The server then records the end as a dropped connection, not a client disconnect. The server should receive those final packets and log a proper disconnect. The whole ending should still fit within the existing close-acknowledge limit, including on slow links and with servers that have stopped reading.

Today `shutdown()` frees the event, decides whether the descriptor is ours to close, and calls `ssh_disconnect` whenever the session is still connected. After that, `end_stream_orderly` sends our FIN and drains the server's remaining bytes, within `settings_.close_acknowledge_limit` counted from its own start. The TCP side ends cleanly, which is what the existing test checks with `client_ends()` equal to a single FIN. The SSH side does not. The library writes only after its poll has seen the socket writable. By the time we disconnect, the channel closes we asked for and the disconnect packet itself are sitting in its output queue. The disconnect forgets that queue, so none of those bytes ever leave, and sshd sees the stream end without a goodbye.

The fix is to push the library's queue out before the disconnect. `ssh_blocking_flush` does that with a timeout. The disconnect packet still has to be written immediately when `ssh_disconnect` queues it. If it is left to the library and the write would block, the library treats that as a failed socket. So after the flush I poll for `POLLOUT` and call `ssh_set_fd_towrite`, so the library believes it may write at once. I accept writability only when `revents` is exactly `POLLOUT`; an error or hangup bit means there is nothing worth sending into. The poll loops on `EINTR`. If the flush fails, or leaves the session closed or disconnected, I stop there, and `shutdown()` still checks `ssh_is_connected` before calling the disconnect. I put this in a `send_ahead_of_disconnect` member, declared beside `shutdown()`, and call it only for an orderly end on a connected session. A reset end wants the opposite: nothing more should reach the server.

The time budget needs rethinking. A flush on a link crawling along, or towards a server whose processes are stopped while its kernel still accepts bytes, can take as long as it is allowed. If the flush got its own limit on top of the FIN wait, the ending could take twice the setting. Instead I take one deadline in `shutdown()`, now plus `close_acknowledge_limit`, and share it between the flush, the writability poll and `end_stream_orderly`. That function therefore takes a time point rather than a duration. A small `ms_left` helper turns the deadline into non-negative poll milliseconds, rounded up, for all three. If the flush uses up the budget, `end_stream_orderly` sees zero left, returns false, and we reset. For a connection that slow, that is the right outcome.

One subtlety concerns who owns the descriptor. The library closes its descriptor after a failed key exchange, and probably also after a failed write, which the flush can now cause. The `ssh_get_fd(session_) == library_fd_` check must therefore run after the flush, not before it. It already sits just before the disconnect, so I only place the new call ahead of it and widen the comment to mention failed writes.

The header needs the new member declared. I will also check whether other callers of `end_stream_orderly` exist that still pass a duration.

The test should prove that sshd actually received the disconnect. It records the log size and the connection's sshd pids before and after connecting. Once the relay carries nothing, it waits for those processes to end, since each one logs before exiting. It then reads the new part of the log, finds the connection by the client's port, and expects a client-initiated disconnect rather than a closed or reset connection. The FIN-only expectation should stay. The slow-link and stopped-server cases should still show that nothing hangs past the limit.